The tone correlators keep two stored magnitudes, `one_mag` and `zero_mag`, for their phasors. Both always equal 1 / window. The tidy step rescales each phasor back to its stored magnitude. Holding that value in two extra struct fields is redundant, and nothing stops the fields from drifting apart from the window. Both phasors should always return to exactly 1 / window, and the struct should say so plainly.

Right now `tone_correlators_init` sets `one_mag` and `zero_mag` to 1.0 / c.window. It then copies that into `one_re` and `zero_re` and leaves the imaginary parts at zero. `tone_correlators_tidy` measures each phasor's current magnitude, m1 and m0, and scales the real and imaginary parts by the stored magnitude over the measured one. Nothing else in this file writes the two fields, so they only ever hold 1 / window. I can drop both fields from `ToneCorrelators` and compute the magnitude from `c.window` inside tidy. That keeps one source of truth. I will document the invariant on the phasor members instead. Any other use of `one_mag` or `zero_mag` in the project still needs a look, because removing the fields breaks it.

Behaviour should not change as long as the window isn't altered between init and tidy. If it were, the new code would follow the current window, not the old one. Tidy still divides by m1 and m0. A zero phasor is unlikely after starting at 1 / window and rotating by unit steps, but nothing guards it. A test should pin down two things: after many samples and a tidy call, both phasors have magnitude 1 / window within tight tolerance, and correlator output matches what the code produces today.